Each program builds its own Help menu by hand, with Quick Start, Manual and About entries. The programs keep copies of the same wiring in sync. A program without a quick-start guide still gets a Quick Start entry. The Help menu should come from one place and match the help content each program actually has.

Right now WavebenchApp puts a literal "Help" submenu into its menu list. Its three items call QuickStart1Click, Manual1Click and About1Click, and those do nothing but forward to help.showQuickStart, showManual and showAbout. PlotwinApp has the same pattern, and RayfanApp builds its helpMenu inline. So the same three-item submenu exists in several places, with one-line wrapper methods declared in the WavebenchApp and PlotwinApp headers. None of them checks whether a quick start exists.

I'd rather not add a shared helper beside the apps. HelpWindows already owns those windows, so I'll give it a menu() method that returns the "Help" submenu. It adds Quick Start only when quickStart() is true, then always adds Manual and About. Each app calls help.menu() and drops the wrapper methods and their header declarations. Other apps using HelpWindows should probably get the same edit.

In WavebenchApp, the loop that disables every top-level menu item still runs after the menu list is built, so Help is disabled the same way it was before. A test should pin two things. With a quick start, the submenu lists Quick Start, Manual and About in that order. Without one, it lists only Manual and About.